When output goes to a pipe, a file or a log rather than a terminal, the console tools still write erase-line control sequences and in-place progress redraws. That leaves escape codes and half-drawn lines in captured output. Quiet mode also behaves inconsistently. Restore prints "Extracting..." and "Restoring..." even when quiet. The final success line and the dockerize site address should survive quiet mode, but they are not handled as one consistent result line. Non-terminal output should be plain lines, and quiet runs should still show the outcome.

Today the Reporter always redraws progress with "\r\033[2K" whenever it has a write target and is not quiet. Callers such as the restore and extract entry points, ConfirmOutputDir, confirmRestore, runExtraction and DockerizeExecutor::Execute each write util::kEraseLine themselves, through reporter.write, util::WriteOut or writeRaw. Nothing asks whether the output is a terminal, so every sink gets control sequences. The spinner has the same problem: in a pipe it would still animate.

I want the Reporter to know whether its output is a terminal, through a field that defaults to false so a test's string sink stays clean. Progress, EndProgress and a new ClearLine will write control sequences only on a terminal. ClearLine replaces the scattered kEraseLine writes, which lets those files drop the util/console.h include. I'm keeping ClearLine independent of quiet: a spinner may have left residue even in quiet mode. The final result line needs its own entry point, Outcome, which goes through Notice so quiet cannot suppress it. Restore's "Restoration completed" uses it, and dockerize reports "Site running at …" before the hosts-file step, whose elevated re-run ends the process.

consoleReporter has to fill in terminal from StandardOutputMode and give the spinner a plain fallback: print the trimmed message once, unless quiet, then run the step. Existing tests that check redraws must set terminal = true. Tests should also pin down three things: a non-terminal reporter writes no escape bytes, quiet restore prints no "Extracting..." line, and quiet still shows the outcome.